Windows restore their stored positions as they are. A position saved on a larger monitor, or one off the screen's edge, can leave the main menu or an input screen partly or wholly out of reach. Windows should open whole on the usable screen area, and centred windows should also stay whole. Tests need a shared way to check this.

Today RestoreInputFormPosition moves the form to the stored twip values without any bound. The load-combination window centres on the primary screen's full geometry, not on the area windows may use. The fix itself belongs in the forms layer, through AvailableScreenArea, MoveOnScreenTw and MoveWithinScreenArea. This test-support header needs one reusable way to say where a frame should end up, because the main menu tests and the input-screen tests share the same shape of case.

The shape is a named case with a fake screen rect, the stored left and top as strings (what goes into settings), and the expected frame left and top. Some cases should pin the frame to the screen's far edge instead of a fixed number. I encode that with a sentinel, kFarEdge, so one table covers both. The check asserts that the frame lies whole within the screen and matches each edge. Cases include a top panel at y=32 and negative stored values, so moving in only as far as needed gets tested.